The search runner and the collection builder each read the collection mount file (`mount.dat`) with their own hand-written tokenizer. The two copies can drift apart, so the runner might list different collection folders than the builder wrote. One shared reading of the title/folder pairs is wanted, so both sides always agree on what the file contains.

Right now the RequestRunner constructor opens `collect\mount.dat` and reads it into a string. It keeps only the first 2400 characters and splits on runs of ';', CR and LF, dropping empty tokens. It then takes every odd-indexed token (1, 3, …) as a folder name for m_names. CollectionBuilder::AddToMountList has the same tokenizer and pairs the tokens as title and folder. It also has its own check for a trailing lone title and its own append logic.

I want one reader that yields the pairs, and the runner can push each pair's second element. A trailing title with no folder adds nothing today, because the loop starts at index 1 and steps by two. Reading from pairs keeps that behaviour, as long as the reader does not turn a lone title into a pair. I need to check whether the shared reader keeps the 2400-character cap or drops it. A missing file should still give an empty list. The requested collection should still be appended when it is absent. In the same pass, the builder's folder-creation helper moves to a shared place. A test should feed mixed separators, blank runs and a lone trailing title, then check the resulting names and the appended collection.